CType1Parser fails to open a font when its path uses backslash separators, and the font service does hand out such paths. The parser should accept either '/' or '\' as separator, so that those fonts load and HasFace() reports true.

Right now the CType1Parser constructor takes the path and probably passes it unchanged to FreeType when it opens the face. FreeType opens native paths, so a path with backslashes that the font service hands over does not resolve, and the parser ends up with no face. I want to normalize the path once, at the start of the constructor. A small helper in an anonymous namespace copies the path into a std::string, tolerating a null pointer by using an empty string, and swaps every '\' for '/'. I rename the parameter to file and bind a local `path` to the normalized string's c_str(). That way the rest of the constructor body, which already uses `path`, keeps working untouched. The string lives until the constructor ends, which covers every place path is read.

A null path still leads to a failed open, as it does today, just without being dereferenced during the conversion. In the header I rename nothing. I only note in the constructor comment that either separator works. For the test, I take a known font path, flip every '/' to '\', and expect HasFace() to be true. The check that a nonexistent path still fails stays in place alongside it.